The result report and transcript tests compare the bytes read back from disk with plain string literals that use bare "\n". That only holds where writing a text file leaves line endings alone. On a platform whose text files use a different line ending, these tests probably fail even though the report and transcript are correct. Both the result report tests and the console/transcript tests should state the expected file contents so they pass on every platform we build for. They should still catch any real difference in what gets written.

Right now the result report tests read the file back with FileText(base_ + ".rep") or ".log" and compare it directly with literals such as "START_TIME\n" or "report\nstill open\n". The console output tests do the same through Transcript(). One of them also compares env_.Text(), which is what the recording console received, directly against the transcript file. All of these expectations assume the bytes on disk match the in-memory text exactly. If the report and transcript writers open their files in text mode, which seems likely, a platform that expands newlines on write would give "\r\n" on disk, and every one of these comparisons would break.

I see two other fixes and don't want either. I could make the writers use binary mode. That changes what users get in their .rep and .log files just to suit the tests. I could also strip carriage returns from whatever FileText returns. That would hide a stray "\r" that the code really wrote. Instead I want a small shared helper in the test support code, next to work_folder and recording_env. It turns an in-memory string into what a text file holding that string looks like on the current platform. Each expected literal gets wrapped in it, so the tests still compare exact bytes and only the expectation adapts.

A few cases need care. "#----|" has no trailing newline, so the helper must leave text without line breaks untouched. The empty write must still add nothing. Tabs, "%s", "%d" and "100%" must pass through unchanged, because those tests exist to prove that nothing is format-expanded. For the env_.Text() comparison, the console side holds raw text, so I wrap env_.Text() and compare the result with the transcript, rather than the other way round. The "after closing" checks keep the same expected text, now wrapped. The include of the new support header and a using declaration go into both test files. The build rules for the test support code probably need the new source added, and other tests that read files back may have the same assumption and still need a look.

The helper should have its own test. It should pin down that it maps "\n" to the platform's text-file line ending, leaves other characters alone, and on a platform with no translation is the identity. The existing tests then keep pinning down exactly what each write puts in the file.